A deck cell can only hold a picture file, so a symbol from a symbol set, such as a dog emoji by its hexcode, cannot be put in a cell and saved. Decks need to store such symbols, with their set and a color or line style, in the deck file. Older programs must not misread these files.

Today the header says kDeckFormatVersion is 2. That is the highest version we read, and it is written for any deck with a grid or a sheet, while a deck of the five counts only is version 1. A cell is always a picture: readCell resolves "picture" or "pictureBytes" to an absolute path. Adding a symbol to a cell changes what a cell can mean. An older reader would probably fail on such a cell, so the format has to move to version 3. I keep the version minimal, as now. A deck with a symbol in a cell is written as 3, a grid or sheet stays 2, and counts and pictures only stay 1. I update the comment to say this.

On the read side, the "symbol" key selects a symbol cell, and a cell that also has a picture key is rejected. The hexcode and set names are limited to plain characters so they cannot reach outside a folder. The style accepts "color" or "line". The writer's version choice still needs a look. Tests should pin down the version written for each kind of deck, the mixed picture-and-symbol rejection, and malformed hexcodes such as one starting with '-'.